The scenario name and file name validator reports its refusals in fixed English. It covers the byte limit, control characters, and text the code page cannot hold. The rest of the program is being made translatable, so these messages should go through the translation system too. Users running a localized build would then see them in their own language.

Today the note helpers tooLongNote and controlNote build their texts with QStringLiteral, and so does the code-page refusal that validate stores in m_lastRefusal. Translation tools never pick up those strings, and at runtime nothing looks them up in a catalogue. I want each message wrapped in TStoredTextValidator's tr. The helpers are free functions in an anonymous namespace, so inside the class's own method I can call plain tr, while the helpers have to call TStoredTextValidator::tr explicitly. That keeps all of the validator's strings under one translation context instead of scattering them between a class context and some free-standing name. Another option is to pass the class name to QCoreApplication::translate, which works too but reads worse when the class itself offers tr.

The placeholders stay as they are: the .arg call still fills %1 with maxBytes, and the code-page text still takes %1 for the code page and %2 for the text. Translators must keep both markers, and perhaps a translator comment should say what each one holds. A test should check that with no translator installed the English texts come out unchanged, including the filled-in numbers and names.